In the downloader dialog, the "Edit PTZ Data" button does nothing today. It should open the "PTZ Data Image Creator" as a modal dialog. When the operator leaves it with "Close", the creator's latest image path should become the dialog's image path, even if that path is empty. When the operator leaves with Escape, the path they typed stays as it was. Without this, operators cannot go from building a PTZ image straight to downloading it.

Right now DownloaderDialog::OnEditPtzData holds only a comment describing what it should do: read the fields, run the creator through service_.runModal, and after "Close" copy the latest image path into fields_.imagePath and call writeFields. I'll make it do that. I'll call readFields first and ignore its result. A number that fails to parse has already shown its prompt, and the creator should still run. Then I'll run the creator through a helper that gives back an optional path: a value after "Close", nothing after Escape. Only a value leads to updating fields_.imagePath and calling writeFields.

The tricky case is "Close" with no image. The creator's latestImagePath() is empty when nothing was loaded or saved, or when the download-latest box was cleared. In that case the field should become empty, not keep the old text. That is why I'm using an optional string and not "non-empty means replace". In the same pass, OnDownload now hands off to flows_->OnDownload. The download plumbing (targetAddressText, runSession) moves into the dialog, and the tests reach the flows object through a pointer. So the existing expectations change from flows.calls to flows->calls.

The test should cover both outcomes on one setup. Choose the PTZ image radio, put "/images/old.bin" into imagePath, and answer the modal with a handler returning Accepted or Rejected. Then click editPtzDataButton. In both cases exactly one modal titled "PTZ Data Image Creator" should appear. After Accepted the edit box and fields().imagePath should both be empty, since a fresh creator has no latest image. After Rejected both should still read "/images/old.bin".